When a desktop manager in colour mode starts after us, no screen ever gets a wallpaper snapshot. It publishes no root background, so our capture fails, and nothing ever tries again. A failed screen should be captured again once a desktop window appears or disappears, so the colour is picked up.

Today WallpaperSnapshots only starts a new run when it is constructed and on the WallpaperChanged and ScreenParametersChanged notifications. If a capture fails because no root background exists yet, the failure is logged in lastError_ and the screen stays without a snapshot. A desktop manager in colour mode shows its colour only in its desktop window, and it may launch later. Neither notification fires for that, so the colour is never captured. I'll subscribe to the window server's window-list changes through a new listChanged_ subscription. Refreshing on every list change would capture on each editor window that opens. So retryFailed refreshes only when some screen has a recorded error and the sorted set of desktop-element window numbers differs from the set remembered in desktopWindows_. start() records that set on each run, and the header needs a vector include for it.

Edge cases: unrelated windows must not trigger a capture. Once every screen has its snapshot, desktop windows coming or going must capture nothing. The test should first pin the two initial captures, then show an ordinary window leaves the count unchanged. Adding a desktop-element window should bring two more captures and the new colour. Removing that window afterwards should add no capture.